Dragging an instrument in the geometry window feels sluggish. Every small canvas operation, even a single line or pixel, makes the image widget treat the whole picture as out of date. It repaints everything and rebuilds the whole see-through copy, where white becomes transparent. Line drawing and flood fill also pay a per-pixel lookup cost.

I want a change to repaint and re-derive only the part of the image it could have touched. The transparent display must stay correct after changes in different places, and after a new bitmap. Flood fill must keep reading untouched surface pixels as the window's colour.

Today `Canvas::done()` takes no arguments and just calls the change callback. `Image::changed()` answers by setting `shownStale_` and calling `update()` on the whole widget. The next `paintEvent` converts the entire bitmap to ARGB32 and zeroes every white pixel. While a set square is dragged, each mouse move issues a stream of lines, so the full conversion runs again and again over pixels that did not change. That is the cost I want gone.

I'll have `done` take the rectangle that may have changed and store it as `lastChange_`. A null rectangle means the whole image, so text output and flood fill keep calling plain `done()`. Their extent is harder to bound, and a flood fill can reach anywhere. I'm not changing the callback's signature. The image reads `canvas_->lastChange()` from inside its lambda instead, so existing callers that pass a bare `[&]{...}` keep compiling. Each operation reports a cheap bound. For lines, polylines and polygons that is the box of the points, both edges included, which a small `pointsBox` helper computes. Ellipse, arc, rectangle and fillRect report their pixel box, and `setPixel` reports a one-pixel rectangle. On the image side, `changed` intersects the area with the bitmap's rectangle, merges it into a `stale_` rectangle, and updates only that part. `paintEvent` then rebuilds `shown_` only inside `stale_`, and rebuilds the whole picture only when the size or format no longer matches.

The lines themselves are the other hot spot. `segment` goes through `plot` for every pixel. I'll write straight into the scanlines instead, keeping a bounds check per pixel. Taking `bits()` only when width and height are positive leaves a null pointer that the check never dereferences. The pen colour is opaque, so `rgb()` stores the same value in any 32-bit format. That assumption about the format should hold for the images a canvas draws on, but it is worth keeping in mind.

Flood fill calls `at()` for each neighbour test. I'll read the rows directly through a small `seen` function that follows the same rule: a pixel with zero alpha reads as `background_`, and anything else is forced opaque. That rule is what keeps the surface case right, where undrawn pixels must count as the window's colour, including as a border. There is also a common case, clearing a drawing, where no pixel matches the border colour at all. Then everything is connected to the start, so I can scan once for any border pixel. I count hits in each row without a branch and fill every row outright when none is found, skipping the search and the `filled` vector.

For edge cases, `lineTo` has to compute its box before `penPos_` moves. One thing still needs a look. An empty point list gives `pointsBox` an inverted box with extreme corners, and I should check how intersecting that with the bitmap rectangle behaves. `newBitmap` must report its full rectangle, since the old `shown_` has the wrong size. Calling `newBitmap` on one image still rebuilds that image's whole picture.

A test should pin down `lastChange()` after each kind of operation. That means the box of the points for a line and a polyline, the half-open box for an ellipse, a 1×1 rectangle for a pixel, and the whole image for text and flood fill. It should also check that the callback fires once per operation. A second test should draw on a transparent image in different places and check that each change shows. That includes white drawn back over black turning see-through again, with nothing else lost, and a new bitmap showing what lies beneath.